The main window shows only the tag table. Once a controller is connected, I cannot see the current values of the tagged variables, pick out the tags whose reads fail, or write a value to a variable without leaving the program. I want a View menu that can turn live values on and off, show only the failing tags, and set how often values refresh. I also want an Edit item that writes a value to the current row's variable when the engine allows it. The on/off state and the refresh interval should be remembered between runs.

Today the frmMain header declares the window's menus (File, Edit, Help and the CSV items), the grid, the connection handling and the settings helpers. Nothing in it reads values from the connected controller. Form_Unload releases the connection and the engine. EnableItemButtons turns Add Variables, Cut and Delete on or off as a connection is made or ended. LoadAppSettings applies the file path and the window's place. So there is nowhere to keep a poller, no View menu, and no way to write a value.

I plan to put the live-value code in its own source file, app/frmMain_view.cpp, in the way the CSV and settings helpers already have theirs. The header gains handlers for View > Live Values, Only Failing Tags and Refresh Interval, and one for Edit > Write Value. It also gains private helpers: createViewMenu, createLiveValues, applyViewSettings, followConnection, releaseLiveValues, updateWriteValueItem and currentVariable. For state, the window holds a ValuePoller and a LiveTagRows, both forward-declared and kept as raw pointers, probably because Qt parents own them. It also keeps the connected controller's IControllerValues as a shared_ptr, and the controller itself as a weak_ptr so the window can tell when the connection has moved on without keeping the old engine alive. Finally it keeps a QHash of VariableDescription by name and a QSet of the names whose descriptions are being asked for. That set stops a second request for the same name while one is pending.

I expose livePoller() and connectedValues() publicly, plus a liveValuesRead signal that carries every value read, changed or not, so other views can reuse the one poller rather than polling on their own. The alternative is letting each view query the engine itself. That would compete with the engine steps the window already serialises, and the poller has to pause while the engine is busy elsewhere. connectedValues() returns an empty pointer when the engine offers no values, so every caller has to handle that case.

Lifetime is the sharpest edge case. releaseLiveValues has to run in Form_Unload before m_connection.disconnect() and before the state releases the engine, because nothing of the engine may outlive it. EnableItemButtons is the one place that already reacts to a connection made or ended, so calling followConnection there keeps the poller on the current controller. When there is no controller it must drop m_values, the cached descriptions and the pending requests. Write Value starts disabled. updateWriteValueItem enables it only after the engine has described the current row's variable as writable. An answer that arrives after the row or the connection has changed has to be ignored, and the weak_ptr helps with that.

Other places have to change with this. createMenus adds Write Value between Select All and Add Variables and then calls createViewMenu. The constructor calls createLiveValues after the variable picker exists. LoadAppSettings calls applyViewSettings. RememberedSettings gains bLiveValues and lRefreshIntervalMs, with a default of 1000 clamped to between 250 and 60000. The settings file reads and writes LiveValues and RefreshInterval, and writes them only when they differ from their defaults.

For tests, the existing Edit-menu test should pin the order with mnuEditWriteValue just before mnuEditAddVariables. I would add tests that Write Value stays disabled until a writable description arrives, that toggling the connection through EnableItemButtons attaches and releases the values, and that the settings round-trip keeps both values, clamps an out-of-range interval and ignores a LiveValues value other than 0 or 1.